Two test files each define their own recording shell: the same `Start` record and a class that implements `IShell` and logs the process starts it is asked for. The copies have already drifted apart. One returns a different process id, and one has stub `Open` and `DefaultHandler` methods. The tests should share one fake shell, so that a change to the `IShell` interface means updating a single place.

In this applications test, a local `RecordingShell` throws `EOSError` when `startError` is set. Otherwise it records each `StartProcess` call as a `Start` and returns 1234. `DefaultHandler`, `Open` and `OpenWith` do nothing and return empty or false. The programs test carries a fuller `FakeShell` that returns 4711, looks handlers up in a map, and records opens and open-withs. The two classes exist only because each test copied its own.

I am moving the fuller fake into a shared test-support header under `jov::test`, with `Start` beside it. This fixture then uses `test::FakeShell` and brings `Start` in with a using-declaration, so its expectations read as before. The richer fake keeps the same throw-on-`startError` behaviour, but its `Open` and `OpenWith` return true where the stub returned false. Another edge case is the returned id, which changes from 1234 to 4711. Any assertion here that checks the process id still needs a look. The existing tests on starts and errors, run unchanged, are the check.